When the device library cannot even begin a login, for instance because no thread could be started, it hands back a zero handle and never reports anything afterwards. The page therefore waits forever on a connection that will never answer. Both the normal connect and the saved-password login should tell the page the device is unreachable right away, the same as for a device that does not respond.

Right now Connect and StartSavePasswordLogin each take g_loginStartLock, store whatever DaDedConnectionStartEx or DaDedStartSavePasword returns through SetLoginHandle, and report nothing more. All later news about a login reaches the page through library callbacks. When the start fails, the library keeps no thread and no handle, so no callback ever arrives and the page gets silence. The cleanest fix is for the caller to notice the zero handle and raise the outcome the page already knows: clear the device info with ZeroDeviceInfo and Notify with DADED_STATUS_UNREACHABLE on kEventConnection, carrying an empty Json value. I keep this check in one small helper shared by both paths so the two can't drift apart.

The notify has to happen after the lock is released. In Connect the lock_guard currently lives until the end of the function, so I scope it to the start call alone. In the save-password path it is already in its own block. The lock is recursive, but I still don't want page handlers running while it is held. In the save-password path the password wipe still runs after the report. A test should stub the start functions to return zero and check that exactly one unreachable event arrives. It should also check that a non-zero handle produces no such event.